The simulated SetupDiGetClassDevsW does not handle running out of memory. If building the device info set, filling its member list or recording it in the live table throws std::bad_alloc, the exception escapes through what is meant to be a Win32-style C API. The caller gets no INVALID_HANDLE_VALUE and no ERROR_NOT_ENOUGH_MEMORY. In that case the function should fail the way the real one does: return INVALID_HANDLE_VALUE, set ERROR_NOT_ENOUGH_MEMORY, and leave no half-registered set behind. The process-wide registries it relies on should also hold up under low memory.

Today SetupDiGetClassDevsW first checks the flags. It then does a make_shared of tDeviceInfoSet, copies the class GUID, and fills members from PresentMembers. Under Sets().lock it emplaces the shared pointer into Sets().live, keyed by the raw handle. Then it counts the object and returns. Several of these steps allocate: make_shared, PresentMembers' container and the map node. Any of them can throw bad_alloc straight out to a caller that only understands handles and GetLastError.

I'll wrap the whole allocating body in FailOnOutOfMemory from out_of_memory.h, with HDEVINFO{INVALID_HANDLE_VALUE} as the failure value. Other entry points use the same helper, such as OpenHidPath and CreateMutexW, so the convention stays uniform. From how it is used there, the helper turns bad_alloc into the given return value with ERROR_NOT_ENOUGH_MEMORY set; I should confirm that in its header.

The order inside the body matters. The set is built completely before it is inserted. SimHidCountObject and SetLastError(ERROR_SUCCESS) run only after the emplace succeeds. So a throw at any point leaves Sets() unchanged and the object count untouched, and the shared_ptr is freed as the stack unwinds. If the emplace itself throws, the moved-from set is still owned locally and is released. I don't need a manual rollback here, unlike the mutex, which has to release its name.

Separately, the Sets() and OtherInterfaces() singletons are leaked `new` pointers today. I'll switch them to CLasting, matching the other registries that are moving to it, so their storage no longer comes from operator new.

A test should force a bad_alloc at each allocation point. It should then check that the call returns INVALID_HANDLE_VALUE, that GetLastError is ERROR_NOT_ENOUGH_MEMORY, that no new set exists, and that the object count is unchanged.